The stereo, rose and tangent plot cores each keep their own copy of the code that resizes the drawing port when the plot size changes. The stereo core also has its own inline "Total Data" label drawing. These copies drift apart and are tedious to fix one by one. The behaviour should live once in the shared plot base, with each plot type behaving exactly as it does today.

Today StereoPlotCore::setPlotState checks State_Size and whether m_port exists. When both hold, it calls m_port->setSize with the plot centre cast to float and the half size, both taken from m_params.getPlotSize(). RosePlotCore and TangentPlotCore carry the same block word for word. generateLabelsOnPort in the stereo core builds a "Total Data : %d" string with snprintf from getNumData(). If getSize() exceeds 300 it moves the label to y = -0.94 with anchor 4. Otherwise it sets x = -1.0 and uses anchor 1.

I am putting both pieces into shared helpers, sizePort(PlotSize) and drawDataCount(point, params, colour), rather than a virtual hook in each core. The logic does not vary between plot types, and the other cores are being moved onto base helpers the same way. Two edge cases need care. Since the call site no longer tests m_port, sizePort itself has to tolerate a null port. The count code changes the caller's point in place today, and the "N" label drawn afterwards does not use that point but passes its own coordinates, so whether the helper mutates it should not matter here. A test should resize a stereo plot with and without a port. It should also check where the count label goes at sizes just above and at 300.